A quick load, a quick load from a file, or a load from the file dialog ends the running game before the save is placed. Today the game checks beforehand only that the save file decodes. A save made before the scenario was edited can decode fine but point at a label or line that no longer exists. Such a save still throws the player out of the game, and then the load fails anyway. Such saves should be refused up front with the usual "load failed, file may be corrupt" message, and the running game should be left alone. A save whose label and line still exist should keep loading, even if the rows around it changed.

Right now the system command handlers guard a load with ReadableSave. It calls the player's ReadSaveData into a throwaway header and tree, seeks the stream back, and shows AvgShowLoadFailure if decoding failed. That covers corrupt bytes but nothing else. LoadGame in the scenario goes further: it requires a "page" node, runs PlaceSavedStack, and rejects more history pages than kScBacklogPages. PlaceSavedStack fails when a frame's label or line is gone or its row offset leaves the label. So a decodable save from an older scenario passes the shell's check, the shell hands it over with SetLoadStream, the game ends, and only then does LoadGame refuse it.

I don't want to copy LoadGame's checks into the shell. They would drift apart. The player should answer the question itself. I'll pull the read-and-check part of LoadGame into a private helper that returns the data tree and the placed stack, and have LoadGame call it. A new CanLoadGame on the player interface will call the same helper and throw the result away. That way "refused" means exactly what LoadGame refuses, and nothing in the running game is touched while checking. The shell's ReadableSave becomes LoadableSave. It calls CanLoadGame, still seeks to 0 afterwards so the real load reads from the start, and still shows the failure message. OfferLoad and AvgOnRequestLoad switch to it. Any other implementer of the player interface will probably need the new method too, which still needs a look.

Edge cases: a renamed label and a line number that no longer exists must both be refused. A file where only neighbouring rows changed while the label and line 2 survive must load. LoadGame re-reads the stream, so the seek back matters.

Tests will cover both layers. In the system-command tests, I'll replace the "main" scenario file with each edited version. Then quick load, quick load from a file, and dialog load should each return DONE and show the failure question once per request for broken saves, three times in all, and END with a pending load stream for the good one. In the scenario save tests, CanLoadGame should agree with LoadGame's result and leave GameState unchanged before the real load runs.